When the program is held up past a tick at the end of the exit countdown, the next tick and the toolkit's idle work can fall due together. The tick can then win and force the program's end before the toolkit deletes the frame. The toolkit should always get that turn first.

Today kelv_add_tick_source uses g_timeout_add, so the tick runs at G_PRIORITY_DEFAULT. The toolkit's idle work, including pending deletions, runs at G_PRIORITY_LOW. Restarting the tick after a slow last turn only fixes the case where the save itself ran long. If the machine then stalls past a period, both sources are due in the same loop iteration, and glib dispatches the higher-ranked tick first. That tick's countdown forces the end while the frame still lives. Another restart of the timer cannot help, because the problem is the ordering between the two sources, not when the tick is timed from.

I'll give the function an optional flag, defaulting to false so other callers keep the default rank. When it is set, I use g_timeout_add_full at one step below toolkit_idle_priority, so a due idle pass is dispatched first. run_exit_countdown then re-adds its tick with that flag and calls wxWakeUpIdle so idle work is actually pending. The test should cover both the plain slow last turn and one with a high-priority hold-up afterwards. It should run the program's real wxGUIEventLoop rather than a custom pump, and check that the frame goes.